The resource tests each carry their own copies of small helpers. This file defines a private function that runs an action and returns the exception text. Other test files hand-roll lambdas that cut or overwrite bytes. Files get written through a call that sometimes takes a mode argument, and paths are built with `dir.File(...)`. All of this sits in a `test` namespace. We want one shared set of test utilities that every resource test uses, with names that say what they do. The test assertions and expected messages must stay exactly as they are.

This file has its own `MessageOf` helper. It calls the action, catches `Exception`, returns `e.what()`, and returns "(no error)" when nothing is thrown. The PE tests build their own `cut`, `put16` and `put32` lambdas around a local `Damage` alias. Every file reaches into `test::` for `ReadFile`, `WriteFile` and `TempDir::File`. `WriteFile` takes an optional mode such as 0755, which hides the intent: the reader has to decode the octal to see that the file is meant to run. The result is duplication and inconsistent vocabulary across the resource tests, which is why I want to consolidate.

I will move the helpers into a shared support area under a `testing` namespace. The exception-to-string helper lives in its own header, which I include as "../support/error_of.h" and use as `ErrorOf`. I also rename some file helpers. `ReadFile` becomes `ReadBytes`. `WriteFile` without a mode becomes `WriteBytes`, and the 0755 variant becomes `WriteExecutable`, so the name says what the mode argument meant. Paths are built with `dir / name` instead of `dir.File(name)`, which reads like path composition and still yields a `std::string` here. Keeping a mode parameter was the alternative the code suggests, but two named functions remove the magic number at every call site. Turning `MessageOf` into a shared free function also keeps call sites nearly unchanged.

Putting the utilities in a namespace called `testing` has a side effect. Inside `zz`, an unqualified `testing::Message()` would now resolve to `zz::testing` rather than googletest's namespace. So in the resource tree tests, the `SCOPED_TRACE` calls must become `::testing::Message()`. I'll grep the other test files for bare `testing::` uses that refer to googletest.

The shared `ErrorOf` has to behave exactly like `MessageOf`. It should catch `Exception` and return its text, and it should return something distinct when nothing is thrown, so that a missing error still fails the comparison. I'll check that before deleting the local copy.

The path operator needs one look. `dir / ""` must give the same string that `dir.File("")` gave, because the update-failure test expects the message "... : Is a directory" with that exact path, and it also iterates the directory through `dir / ""`. If the join normalized away a trailing separator, the expected string would still match, since both sides use the same expression, but I want the behaviour to be identical anyway. Concatenating `"... in " + dir / "missing" + " : No such..."` depends on `/` binding tighter than `+` and on `/` returning `std::string`. The first holds in C++; the second needs checking in the helper. The 250-character name must still be written executable, so that the failure comes from creating the temporary file and not from the file type.

No behaviour under test changes, so the tests themselves are the check. Every existing expectation must still pass with identical message text: the "is not an executable file" cases, "Cannot open file", "Resource XML not found", the update-failure table, and the count of 3 entries showing no temporary file was left behind. The symlink and named-type tests should also still write through `WriteExecutable` fixtures and read back the same way.